The release-document reader behind the update check accepts a response body that holds a NUL byte. It reads up to the NUL and quietly ignores whatever comes after it. Such a body is not JSON text, so it should be rejected as a decode failure, the same as other malformed bodies.

Today read_release_document rejects a body up front only when it starts with a byte-order mark or when nests_too_deep flags it. After that it hands the body to the JSON reader. That reader treats a NUL byte as the end of its input. A body like "{}" followed by NUL and more bytes therefore decodes as a complete document, and a valid document with a trailing NUL decodes as if the NUL were absent. JSON text never contains a raw NUL, because inside strings it has to be escaped. So the simplest fix is to refuse any body with a NUL in it, in the same guard as the BOM check and with the same kDecodeError message. Trying to make the reader honour the string_view length would be a deeper change for no gain. I'll also extend the guard's comment to say why the NUL check is there.

The test table in ReadsTheReleaseDocument needs two cases. One is a NUL right after "{}" followed by an invalid byte. The other is a valid version document with a single trailing NUL. Both entries need explicit lengths, because a string literal would stop at the NUL. Both should report "failure: error decoding response body".